Today the box saver's drawing loop runs on globals and never gives control back. The paint handler draws forever, waiting by polling input itself, and state such as the screen context, box position, colours and the animation record lives for the whole process. That works for the Windows saver. It blocks the offline renderer, though, and any other host that wants to drive the animation at its own pace, run it more than once, or keep two runs apart. The loop should instead return control at each wait, tell the host how long to wait, and keep all its state in one value the host owns.

At the moment, BoxAnimator is a [[noreturn]] paint handler. BoxAnimatorStart and BoxAnimatorStep work on the global Animation, ScreenDC, BoxPosition, TargetColor and ColorDelta, plus CurrentSaverParameters. Waiting happens inside the loop: WaitPolls calls InputWatch n times. So the renderer has to reset a soft surface, overwrite those globals, and later read InputWatchPolls to learn how many polls the run had used so far. It cannot see a single wait, and it cannot own a run.

I'll move all of that state into a Saver value: platform, screen DC, parameters, random seed, box position, colours, animation, wipe state, and a SaverWaitPoint that records where the next advance should resume. I'll invert the loop so each call draws up to the next wait and returns it as a SaverWait, which holds a poll count (at least one) and whether the wait ends a step. The wait points then include AfterStep, AfterOpeningPause, AfterInterlaceRow, AfterFanLines and AfterClosingPause. That way a wipe's pauses and rows come back one at a time instead of blocking inside the wipe. The other option is to keep the blocking loop and pass in a wait callback. That would still tie the host to a thread that never returns, and a renderer that only advances a clock has no use for that.

A lot has to change along with this. Rnd and Randomize must take the saver's seed. The tick count comes through the platform, so the renderer can seed it. Screen size comes from the platform, and the wipe keeps its line and pens in ScreenWipeState. BoxAnimatorEnd releases the box image so a host can start over, which StartRender now does before it makes a new surface. The Windows host loops by itself: it polls input Polls times and then advances again. Tests should check that one step's total polls equal what StepPolls gives for a step without a wipe, and that every wait reports at least one poll. Only the last wait of a step should have EndsStep set, including steps that run a wipe. Two runs with the same seed should draw the same frames.